The session tests cover opening a register locally and show that cash supply and withdrawal are refused while the register has no back office id. Nothing covers the full round trip. In it, the opened register goes up with the upload queue, the back office gives it an id of its own, and the next data refresh brings that id back to the same local row. Supply should then open for that id. We need a test of this path and a sample back office that takes uploaded registers and returns them on refresh. A second register, opened after the first is gone, must get a new id.

Right now the session tests open a register with abrir and check that supply and withdrawal give the "não disponível nesta versão" messages. With no remote id, Sessao().CaixaAberto(true) stays 0. The sample back office's upload route parses each queued entry only to read its kind and then stores the body. It never treats a "caixa" entry as a register of its own. So there is no way for the terminal to learn a back office id, and the path where a register becomes usable for supply is not tested at all.

On the back office side, I'll give BackOfficeState a store of registers. storeRegister matches an uploaded row in this order: by the row's id if it has one, otherwise by the terminal's open register with the same hibrido_id (status not "F"), otherwise it makes a new one. It drops object, array and "update" members and returns the row under the back office id. Ids start after 5000 so a mix-up with the terminal's local keys shows clearly in the test. The upload route then hands that row, still carrying the terminal's hibrido_id, to the download state's holdRows for financeiro_caixa, so the next refresh sends it back. A server without download routes throws a logic_error, and I'll catch that quietly. Rows with no positive hibrido_id are skipped, since the terminal could not match them.

In the test, I'll set the session's token, email and password the way the login window does, because the upload and download passes probably depend on them. I'll sync with TSendJsonApi::EnviarFila under a zero pause scale, then run a DataDownloadPass with no structure pause. The test should check that the sincronizacao queue empties, and that CaixaAberto(true) becomes positive and differs from the local hibrido_id. CaixaAberto(false) must still be that local key, so the same row was updated and no new row was inserted. Opening balance and status must stay "100.0A". After that, SuprimentoCaixa must show no dialog and open the window with the back office id as a string.

The edge case I care about is a second register. After deleting the local row and opening another one with balance 20, the matching must not reuse the first record. I expect this to work because the first record either carries its id on the next upload or is matched only by the same terminal and hibrido_id while open. The new one has to get a larger id. How the local hibrido_id is allocated after a delete still needs a look. If it repeats, the open-status check in the matching does not keep the two registers apart, since the first record is still kept with its open status.